The reservation-list helpers that report a list's allcount take the raw answer text as well as the records already read from it. They then scan that text again for the count. The count shown in the logs and the short-list judgement should come from the reading the records already hold. Callers should pass only the records.

Today ListCountsMore, ListAllcount, ListCountsShown and ListCountNote each take the answer string, and ListCountsShown passes it to ListAllcount while the other three call ListCount on it with reservationList(), which is a second pass over text that AnswerRecords has already walked. The records carry their reading, and that reading exposes count(). So the count can come from records.reading()->count() without the answer. The answer parameter becomes redundant, and a caller could pass a string that is not the one the records were read from. I am dropping the parameter rather than keeping both forms, so no caller can pair mismatched inputs. The string-scanning helpers that ListCount relied on (countIn, leftOpen) are going away with it.

Every caller needs updating: JudgeLook, JudgeAgain, ListIsShort, noteList in the booking module and its call sites, and this fuzzer. The absent-count case still yields 0 from value_or(0) and an empty note. In this fuzzer, the invariant that a short list has no count note should hold unchanged with only records passed. A test should pin down that the count is read from the records' reading and matches what the head's allcount says.